The preset handling lives directly on `TessalAudioProcessor`. That covers applying a factory preset, finding, reading and saving user preset files, and the user preset folder. All of it sits beside the audio processing and makes the processor class hard to read and hard to test on its own. Preset behaviour should live in its own unit that the processor owns, with unchanged behaviour. The dialog tests should keep passing against it.

Today `TessalAudioProcessor` declares `applyPreset`, `getUserPresetsDirectory`, `getUserPresetFiles`, `getUserPresetNames`, `findUserPreset`, `readPresetXml`, `readPresetFile`, `getUserPresetFile` and `saveUserPreset`. It also holds `factoryPresets` as a public member. I am moving all of that into a separate preset manager class. It is built from the `AudioProcessorValueTreeState` and fills its factory list at construction. The processor exposes it as `presets`. The manager only needs the parameter state, and it reaches the processor's parameters through `parameters.processor` for the reset-to-defaults step, so nothing else from the processor has to leak in. I am choosing composition over a free-function namespace because the functions share the parameter state and the factory list. The factory list becomes read-only through `getFactoryPresets()` and is no longer a public vector.

In this dialog test file the change is mechanical. Every call that went straight to the processor now goes through `presets`. That covers saving a user preset in the fixture, resolving a preset's file, and reading the user folder for the error message and for the replica file chooser. The preset unit tests need the same re-routing, as do the editor code and any other callers, which I still need to look through. Behaviour must not move. The existing tests pin that down: applying a preset resets the parameters it leaves out, the factory table has 30 entries in six banks, and save and error dialogs still name the same folder path.